The diploma screen still wires up its own keyboard and switch-scanning handling: it sets up the scanner's press action and scan time itself, maps Escape to the menu, Return to "press" and Space to "step", guards against held keys, and turns key presses into fake mouse messages. Other screens repeat the same boilerplate. The diploma screen should behave like the other plain screens, with one shared, consistent handling of Escape, Return, Space and the scan timing. Dragging stickers by keyboard and the debug coin keys must keep working.

Today CDiploma does all of its input plumbing itself. Init points answerScan's press action at MousePress() and, when profile->options.o7 is set, sets the scan time from o19. OnMouseDown unpacks x and y from lParam and always returns 1. OnKeyDown ignores a key while keyHeld is set, then sets it. Return either presses the current scan target or, while a sticker is being dragged, reads the cursor position and calls OnMouseDown with a synthesized left-button parameter built from kLeftButton. Escape sets nextScreen to kMenu. Space either steps the scanner or, while dragging, calls PlaceKeyCursor. Any other key falls through to the debug +/- coin adjustment. The settings, new-profile and password screens carry the same setup and are moving to a shared scheme: an escapeScreen field and a BeginScan() call in Init.

My plan is to put the diploma screen on the shared CPlainScreen base. In Init I set escapeScreen to kMenu and call BeginScan(). That probably covers the press action and the o7/o19 scan time, and perhaps a scanner clear, but I still need to confirm that in the base. OnMouseDown becomes Press(int x, int y), so the base does the lParam decoding and the sticker logic only sees coordinates. The early returns of 1 become plain returns. OnKeyDown becomes OnKey(int key). Update calls CPlainScreen::Update and then keeps its own UpdateCursor call before returning nextScreen.

The one real special case is dragging. While a sticker is held, Return and Space must not reach the scanner. Return has to drop the sticker at the current cursor, which I can now do directly with Press(mousePos.x, mousePos.y) after GetCursorPos. That removes the fake mouse message and makes kLeftButton unnecessary. Space calls PlaceKeyCursor. Everything else goes to CPlainScreen::OnKey. I could instead override the base's step and press hooks, but intercepting just these two keys only while dragged >= 0 keeps the rest of the behaviour identical to the other screens.

Some edge cases. The held-key guard leaves this file, so the base presumably debounces before OnKey is called; I need to check this, because otherwise holding Return while dragging would repeat the drop. Escape while dragging used to jump to the menu straight away. It now depends on the base honouring escapeScreen, which should give the same result. The debug coin keys used to run only for keys outside the switch. They now run after the base call, but they are still gated on VK_ADD or VK_SUBTRACT plus debug and profile, so Return, Space and Escape never reach them. I should make sure the base does not consume those keys in some other way.

The header has to change to match: the base class, the Press and OnKey declarations, and the removal of OnMouseDown, OnKeyDown and probably keyHeld. I should also check whether anything else calls CDiploma::OnMouseDown directly.

A test should pin down the following. Escape leads to kMenu both with and without a drag in progress. Return without a drag presses the highlighted scan item. Return during a drag places the sticker at the cursor and clears dragged. Space during a drag moves the key cursor instead of stepping the scanner. With o7 set, the scan interval comes from o19. The debug +/- keys change the coin count, never below zero, and refresh the bag text.